The importer treats its bookkeeping as all or nothing. A database whose ledger was set up by an older version has the old tables but lacks newer tables and columns. Today that case is either not noticed or leads to a failed attempt to create the whole schema again. Whatever is missing should be added when the user is allowed to add it. When the user is not allowed, imports should still post every file. The run should be told once, and each file's log should say, which objects are missing, why they could not be created, and what that risks.

Right now `Exists` counts rows in RDB$RELATIONS for INZ_FILE, INZ_ROW and INZ_IMPORT and requires exactly three. `Open` with create runs every statement of `kLedgerSchema`, split on ';' by `Statements`, but only when that count falls short. A database with INZ_FILE and INZ_ROW but no INZ_IMPORT therefore replays the full script. That probably fails on the first table that already exists, so `available_` ends up false even though the ledger is mostly there. INZ_GUARD and the newer columns are never checked at all. A clerk who cannot create objects is never told that, without the guard, customers or journals created at the same moment by another folder's import may be created twice.

I want to look at the schema object by object. A `LedgerObjects` member, built from the database, the transaction and `kLedgerSchema`, can `Ensure(create)` and then report `Has(name)`, `Missing()` and `Why()`. `Open` then reduces to three steps. Ensure the objects, count the ledger as available when INZ_FILE, INZ_ROW and INZ_IMPORT are present, and otherwise copy `Why()` into `why`. The old catch-and-recheck, which covered another importer creating the tables at the same moment, has to live inside `Ensure` now. I still need to check that it does.

A new `Shortfall` builds the notice the run must show. It stays empty unless the ledger is available, something is missing, and there is a reason. The reason is empty when nothing was attempted, which is probably what a check-only `Open` leaves. The notice lists the missing names separated by commas. When INZ_GUARD is among them, it adds the sentence about duplicate customers and journals. `Exists` and `Statements` go, and the header gains the member, an `Objects()` accessor and `Shortfall`. The callers that print the notice once per run and into each file's log still need wiring.

For tests, the unavailable suite must now drop INZ_GUARD, INZ_IMPORT and its sequence too, with grants built by a helper. An outdated suite can drop INZ_GUARD, INZ_IMPORT, an index and several columns, and grant the clerk INZ_FILE and INZ_ROW. With two files, that run should post both and show the notice three times. A concurrency test with several sites posting shared customers should confirm that each customer and journal is created once when the guard exists.